Parsing a log that holds a number with a very large exponent fails, because the JSON parser reports an exponent overflow, even when the number's value could be read or should get our own out-of-range message. Such logs should parse the same way as any others, and their numbers should be read correctly from the real text.

Today parse_raw_log hands the text straight to boost's basic_parser. on_double already ignores the parser's double and rereads the raw text with read_float_text, so a correctly rounded value or kNumberOutOfRange comes from our side. But when the exponent digits are too many for the parser, write_some stops with exponent_overflow before on_double is ever called. Raising a parser limit is not possible. So, only when that error comes back, I parse a second time over a copy of the text in which every exponent's digits are replaced by '0'. The copy keeps the same length, so the handler can map raw.data() minus the copy's base onto the original text and still read the true number. The copy has to skip string contents, including escaped characters, and it may treat an e as an exponent mark only right after a digit, which leaves true and false alone.

Error offsets have to be reported against the original text. A test should pin down that a huge exponent resolving to zero or to a finite value parses correctly, that one overflowing the double range yields our own message, and that an "e1" inside a string survives unchanged.